The editor has no mesh-building tools. Users can select, transform and delete points and triangles, but they cannot weld points, mirror, duplicate, extrude, subdivide, make a triangle from chosen points, fix facing, or clear out unused points. They have to do this work in another program. I want a "Mesh" menu between Edit and Texture that offers these operations: weld selected points, weld by a distance the user types, mirror along X, Y or Z, duplicate with Ctrl+Shift+D, extrude faces by a typed distance, subdivide, make a triangle, flip normals, make normals consistent, and delete loose points. Each item needs a helpful status tip, and each command should report its result in the status bar.

The resource module currently describes the menu bar as File, Edit, Texture, View, Tools, Help. It also holds the accelerator table, the status tips keyed by command id, and three dialog templates: edit point, scale points and transform. The command ids for the twelve new operations, 220 to 231, are being declared alongside. Nothing in this file gives them a menu entry, a tip, a key, a dialog or any text to report, so that is what I need to supply here. The operations themselves belong to a mesh command handler that the Windows editor routes to through OnMeshCommand.

I am putting the new popup right after Edit, labelled "&Mesh", and grouping it with separators. Welding comes first, then mirror and duplicate, then the operations that build geometry (extrude, subdivide, make triangle), and finally the clean-up ones (flip, make consistent, delete loose points). Of the two items that open a dialog, only Weld by Distance ends in an ellipsis character. Duplicate shows "\tCtrl+Shift+D". I add a 'D' entry for ID_DUPLICATE with the third field true. The existing 'D' entry for ID_SELECT_NONE leaves that field out, and Ctrl+Shift+T for Transform also sets it true, so true probably means Shift. If so, the two 'D' entries do not clash. I still want to check how the accelerator builders read that field before I rely on it.

Placing Mesh before Texture shifts every later top-level menu by one. The Qt window's ViewSubmenu reached View as topMenus[3], and that index would now point at Texture. I would rather look View up by its "&View" label in MainMenu() than move the hard-coded number to 4, because another inserted menu would break it again. The header comment that lists the menu order also has to change. Other code that assumes fixed top-menu positions still needs a look.

Weld by Distance and Extrude Faces each ask for one number. I am giving each its own template, WELD_DISTANCE and EXTRUDE_FACES, even though the layouts match: one edit field with id kDistanceField = 9, OK with id 1 and Cancel with id 2, in a 186 by 62 box. Separate templates keep the titles separate and let either dialog change later without affecting the other. A shared template with a title parameter would not fit the way the existing dialog functions return static templates.

I am keeping the status-bar results in the resources too, so that both front ends use the same wording. MeshString maps each MeshText to a text, some containing "{n}", "{m}", "{d}" or "{axis}", and the command fills these in. The failure cases need their own messages. Weld needs two points. Duplicate needs a selection. Extrude needs triangles, and it can also fail when the triangles face no common direction. Make triangle needs exactly three points, and it fails if they lie on one line or already form a triangle. There are also messages for when there is nothing to flip, when the triangles are already consistent, when there are no loose points, and when the typed distance is not a number of 0 or more. The switch covers every enumerator and falls back to an empty view.

Tests should check several things. The menu bar order should now be File, Edit, Mesh, Texture, View, Tools, Help. Every new id should appear in the menu and have a non-empty StatusTip. The accelerator table should not bind the same key and modifiers to two commands. MeshString should return non-empty text for each enumerator. Both new dialogs should contain the kDistanceField control along with ids 1 and 2. ViewSubmenu should still return the View submenus after the insertion.